Whether the update is due depends on comparing the updater's location (Loc) with the program directory (Main). Main is lower-cased, but nothing pins down how Loc is compared with it. We want it fixed that the comparison is plain text: a differently-cased spelling of the same directory, or a subdirectory of Main, counts as a different place, so the update is due.

Main comes from rt::lower, so it is always lower case, while Loc arrives as the caller wrote it. The existing DecidesWhetherTheUpdateIsDue cases never pass a Loc whose only difference from Main is letter case, or that sits below Main. On a case-insensitive file system a comparison by path identity would call a Loc differing from Main only in letter case the same directory, but a textual one would not. I want the textual reading to be the fixed behaviour, and a test is the place to say so, since decide's result for the non-equal case must stay Due.

The test needs a real directory with a capital in its name, Prog, plus a sub directory, both holding a vesk.exe, so it needs std::filesystem and the runtime files header. With Loc spelled as named, the answer must be Due. With Loc equal to the lower-cased text, the result depends on the host file system: if anything matches the lower-cased path plus "*", which is probably what decide itself checks, it is NotDue, otherwise Invalid. I compute that expectation with rt::fileSystem().exists so the test holds on both kinds of system. Last, Loc set to Prog/sub with Main set to Prog must be Due, which rules out any prefix-based comparison.